The logic that merges two connection rings is written out twice, once in object connection and once in resource loading. The replay helper that keeps the primary observer from recording is copied into two undo modules. The copies can drift apart. Each should live once in the module's internal header so every caller shares it.

Today connectObjects and domainLoadInit each splice a->connection and b->connection by hand. Both check for an existing shared ring and handle the cases where either side or both are unlinked. The loader's joinRings also returns early when a == b, but connectObjects does not. The undo code for plain domains and for spring domains each defines a local replay template. That template clears the primary observer class, runs the body and restores the class. The two copies are identical apart from the domain pointer type. A fix to one copy would silently miss the others.

I'll declare _vdomainJoinRings in the internal header, beside the other underscore helpers, and define it once outside the anonymous namespace. I'll keep the a == b guard for every caller, since linking an object to itself must be a no-op. The replay template has to stay a template in the header so lambdas inline. I also need to check that vspringdom* converts to vdomain* at the spring call site. Tests should pin down that loading "Connected" indices and connecting live objects give the same rings. They should also confirm that undo and redo still record nothing while replaying.